The album page's import and picture commands do nothing yet. "Import Pictures", "Re-Import pictures" and the rotate button with its angle menu are placeholders, and files dropped from the file manager are ignored. Users need to bring pictures into an album, rebuild them from their originals, and turn them. These commands should be enabled only while an album is open. Re-import should wait while one is already running. Imported rows should appear when an import ends. After a rotation or re-import, the preview must show the new picture, not the old one.

Today RefreshAlbumPage enables only album_site_actions_ from HasAlbum, and the toolbar's import, re-import and rotate entries are Later placeholders. RefreshAlbumFields reloads the preview only when PreviewFile() differs from preview_file_, and it builds the pixmap with QPixmap(path). That breaks for rotation and re-import. Both rewrite the display picture under the same file name, so the name check never fires. Even if it did, QPixmap's path constructor goes through the pixmap cache and would probably hand back the picture as it was before the rotation.

My fix compares the page's PreviewRevision() against a stored preview_revision_, starting at -1 so the first pass always loads. I read the file through QImage and convert it with QPixmap::fromImage, which bypasses the cache. This is simpler than evicting cache keys by path. I keep the picture commands in a separate album_picture_actions_ list and toggle them beside the site actions. tbReImport_ stays out of that list because it also depends on !ReimportRunning().

The import workers live in the page, so the constructor has to hand them their seams. Via SetImportSeams they get main_thread_ and a factory returning AlbumProgressDisplay(), so their strips show in the album box. Via SetOnImportEnded they get a callback to RefreshViews(), so new rows and the re-enabled re-import button appear once a worker finishes. The header gains the slots, preview_revision_ and the action members, and the list view's filesDropped signal needs wiring. A test should check that a rotation with an unchanged file name still reloads the preview. It should also check that commands are disabled with no album open, and that re-import stays disabled while one runs and comes back after it ends.